The document page has three problems. First, choosing a language without a territory, such as "--lang de" or an entry in the system menu, or a territory that has no version of its own, such as "de_AT", shows the English charter even though a German version ships. Such languages should reach the language's main version. Second, the page's text sits at the table offset on the left but runs to the scroll bar on the right. It should keep the same distance on both sides. Third, reaching the HTML panel with Tab shows no sign of focus. Keyboard users should see a focus frame there, as they do on the drawn controls.

LocalizedDocumentResourceName now tries exactly one name: the resource name, a dash, and the language string as given. If that resource exists it returns it, otherwise it returns the bare name. A program language of "de" therefore looks for "CHARTA-de". The resources are named after full locale codes like "CHARTA-de_DE", so the lookup misses and the English document loads. The same happens for "de_AT" or "de-CH", which have no version of their own. The command line, the system menu and the settings row can all hand over a bare language, so this is a common path, not a corner case.

My fix keeps the exact lookup first, so "zh_TW" still finds its own version and never falls back to another Chinese. After that I add a second candidate: the language part alone, cut at the first '_' or '-', mapped to its main territory. I won't keep a table of main territories myself. QLocale already knows that "de" means de_DE, "sv" means sv_SE and "ja" means ja_JP, and its name() spells the code with an underscore, the same way the resources are named. An empty language returns the bare name at once, so the rest of the function never builds a QLocale from nothing. If QLocale doesn't recognise a code, it falls back to "C" or similar, which won't match any resource, so the result is still the bare name. When the language is already the main one, both candidates are the same string, which costs one extra lookup and does no harm. The tests should cover "sv" and "ja" reaching their own versions, and "de", "de_AT" and "de-CH" all resolving to "CHARTA-de_DE".

For the margins, SetBottomSpacing sets a left viewport margin but no right one; the left is the table's scaled left offset minus the document margin, clamped at zero. I'll compute that value once and use it on the right as well. The right side then keeps the same gap from the scroll bar, or from the window edge when no scroll bar shows. The bottom spacing stays as it is.

For the focus indicator, the drawn controls show a frame only when the keyboard is in use, and they track that through TCustomKorvexControl. In focusInEvent, a Tab, Backtab or shortcut reason will set KeyboardInUse. A mouse click won't, so clicking into the text draws no frame. Both focusInEvent and focusOutEvent need to update the viewport, or the frame lingers or never appears. I'll paint after QTextBrowser's own paintEvent, onto the viewport and not the frame widget, because that is where QAbstractScrollArea paints. The frame is a one-pixel dotted rectangle in the palette's Link colour, inset by one pixel at the bottom and right so it stays fully visible. It draws only while the panel has focus and the keyboard is in use. I still need to check that the header also declares these three overrides, and that ControlBase exposes SetKeyboardInUse and KeyboardInUse as statics.

Elsewhere, the table and the menu bar get their own focus-entry handling in the same sweep. The English-catalogue log noise is being cleaned up too. Neither of these touches this file beyond the shared keyboard flag.